Failures in the pack-receiving code still come back as English strings written through a string pointer: both the texture check the caller supplies and the problem noted on each pack item. The rest of the project is moving to structured reasons. This part should report its failures the same way, so that messages can be worded, translated and tested consistently.

Today the header declares TextureCheck as a std::function taking a std::string pointer for the error. Item holds its `problem` as a plain std::string. Other modules, such as PackFile, PackMaker, PictureWriter, BootsTable and DdsLayout, now take ReasonOut and fail with a Reason built from a Reasons::Id. So a texture check that forwards to DdsLayout::read or similar would have to turn a Reason back into text, and the receiver would carry a mix of string and Reason failures. I will include common/Reason.h, change the TextureCheck error parameter to ReasonOut, and make Item::problem a Reason. I won't keep a string alongside it, because a second field could drift out of step.

Every caller that builds a TextureCheck lambda needs its signature updated. Code that assigns or reads `problem` as text needs a look: it probably has to build a Reason on write and render it for display. Code that tests for an empty problem may need another way to ask "no problem". Tests should pin down that a failing texture check puts its Reason into the item unchanged and with the expected Id, and that items with no problem still show none.